When the output folder disappears after the output is checked, for example because it is tidied away during a long run, writing the picture does not fail cleanly. It should fail straight away with "cannot write <path>: No such file or directory", without trying other temporary names. Every failed write must also give back its place in the table of files removed on a signal, so that later temporary files are still cleaned up.

The writer puts the picture in a temporary file beside the target and renames it into place. Each temporary file also takes a place in a fixed table that `remove_temporary_files` clears when a signal arrives. My reading is that the creation loop probably treats any failure to open as a name clash and moves on to the next candidate name. With the folder gone, every candidate fails with ENOENT, so the loop wastes its attempts and then reports something vague. A failed attempt probably also keeps its table place, so repeated failures fill the table and a later real temporary file has nowhere to register. I will try another name only when the open fails with EEXIST. Any other errno stops the loop at once and raises a `PictureError` built from the output path and `strerror`. I also need to check each path that leaves creation early and make sure the reserved place is released on every one of them, not only on success.

The test pins three things. The exact message after the folder is removed. Many failed writes in a row, more than the table probably holds, each still throwing `PictureError`. And after those failures, a fresh `TemporaryFile` that `remove_temporary_files` actually deletes, which shows that no places leaked.